When a chart print on a real printer is cancelled from the progress dialog, or a store read fails part-way through, the partial job still goes to the printer. The job is only dropped after painting has already finished, which is too late. A cancelled or failed print should be thrown away while the job is still open, so nothing half-printed is sent. Print preview and writing to a PDF file should behave as they do now.

Right now `Run` creates a `QPainter` on the device, paints, and calls `painter.end()` before returning. `PrintChart` calls `printer.abort()` only after `PaintChart` has returned, or from the `store::StoreError` handler. By then painting has ended: normally through `end()`, and during unwinding through the painter's destructor. Ending the painter is what closes the printer job, so the abort arrives after the pages have already been handed over. The abort has to happen while the painter is still active. The `QPainter` lives inside `Run`, and I don't want to hand it out or move painter ownership up into the UI code. Instead I'll give `PaintChart` an optional callback, defaulting to empty so `WriteChartPdf` and other callers stay as they are. `Run` calls it before `painter.end()` when the result is cancelled. It also calls it from a catch-all around painting and then rethrows, so any exception, not only `StoreError`, drops the job before the destructor closes it.

In `PrintChart`, the callback aborts only when the printer is not painting a preview. I'll compute `preview` once up front and use it everywhere. The later aborts go away, including the one in the `StoreError` handler. While I'm there I'll fold the update-holding condition into one flag. The test paints into a `QPdfWriter` over a `QBuffer`, with a progress function that stops after the first page. It should check that the callback fires exactly once, with `paintingActive()` still true, and that an uncancelled run never calls it.